The big-header tests for the archive import and for the header editor each keep their own copies of the same small helpers. Both have a substring check, a path builder for headers/big test files and a lister of leftover temporary files, and the editor tests also carry a check of the log for dcm2xml runs on a file. Reading a file's dcmdump count also exists twice. These copies can drift apart. The tests should share one set of these helpers and keep their checks as they are.

Right now the shared archive test support offers only dumpedElementCount. It builds headers/big/NAME.count itself and parses it with std::stoi. The archive big-header tests define big, contains and dumpedElements, and the fixture there has a temporaries method that lists the temporary folder without kTemporaryFolderMark. The editor test repeats big, contains and temporaries and adds dcm2xmlRanOn, which scans logLines(). I'll move all of these into the kxtest support, next to dumpedElementCount. The fixture-path helper becomes bigHeader. The count reader becomes dumpedElementCountOf, which takes any DICOM path and replaces its extension with .count, because the layout test reads counts for files that are not in headers/big.

dumpedElementCount then reduces to a cast of dumpedElementCountOf(bigHeader(name + ".dcm")). This gives the same file as before, since the .dcm extension is swapped for .count. I make dcm2xmlRanOn a free function that takes the log lines as an argument. That way the support code does not depend on the editor fixture's logLines(). The support file needs the TemporaryFolder header, algorithm and filesystem. The header needs cstdint and vector. Both test files pick up bigHeader, contains and temporaries with using-declarations. The editor test also needs to include ArchiveTestSupport.h and can drop its TemporaryFolder include. The existing tests must still pass unchanged, so they pin the behaviour.